Once the driver's threads are started, nothing can stop them. The receive and heartbeat threads loop forever, so the driver cannot be shut down or started again cleanly. Stopping should end and join both threads, stop all bus polling and restore the load-time settings, so that start and stop can be repeated many times.

Today listen and heartbit loop forever on pause_us, and wait_for_thread_release spins until both threads exist. Nothing asks them to end and nothing joins them, so a stop or a failed start leaves the threads polling the bus. I am giving them a stop request that a monotonic-clock condition variable carries, and their pauses wait on it, so a stop ends a pause at once instead of after a full hb_delay. Sleeping and checking a flag would also work, but the stop would then lag by one whole cycle. A wall-clock change should neither shorten nor stretch a pause. driver_release joins both threads, rearms the flags, closes the bridge only if it is open, and, when stopping, restores the settings.

The thread-start test should pin this down. After driver_release(true), the read count of sim_bridge stays flat for a while and i2c_delay is back at 50000. Then fifty loops of start and release, with zero bus delays and a varying hb_delay, each create exactly two threads. The sanitizers watch these loops for races and leaked threads.